Some tests cannot run on every machine. Examples are a desktop test that needs Xvfb, trayer and xdotool, tests that need a folder that keeps files out, a window manager, an exFAT mount, a German locale, or root. Today these tests skip quietly. On CI, a skip like that hides the fact that the test never ran, so a broken runner looks green. When such a test cannot run, it should fail under CI and be skipped elsewhere. In both cases it should say why.

Right now the program tests in this file call GTEST_SKIP with a reason in three places. The desktop fixture's SetUp skips when any of /usr/bin/Xvfb, /usr/bin/trayer or /usr/bin/xdotool is missing. The read-only program folder test skips when UnwritableFolder cannot lock a folder. The window-manager test skips when evilwm cannot start. The clock-setting test elsewhere already handles this case by hand: it fails when the CI variable is set and skips otherwise. I don't want that branch copied into every test that can't run somewhere. One macro, CANNOT_RUN_HERE, taking the reason as a string, should make that choice. It should live in a shared testing header, and each affected test file includes it.

Because the macro takes one string rather than a stream, each message made of several parts gets built with std::string concatenation. The tool name is a const char*, so it needs wrapping in std::string before the " is not installed" is appended. x_->Reason() and stick.Reason() can probably be appended to a string literal directly. The macro has to work from a SetUp override as well as from a test body. Like GTEST_SKIP and FAIL, it should return from the enclosing function, so the VirtualDisplay isn't constructed after a missing tool is reported. The same conversion applies in the audio, exFAT, registry, locale and failure-fixture tests, and in the clock test, which collapses onto the macro.

The behaviour itself needs testing: with CI set the test fails, without it the test skips, and the reason shows up both times. A helper like ExpectFailsUnderCiAndSkipsElsewhere can rerun one named test in a child process under both settings. One check hides the locales through an empty LOCPATH. Another runs the exFAT test inside unshare --user, where mounting is impossible.